Two editor frames, template expansion and the word-at-cursor lookup, each repeat the same handful of raw Scintilla calls. They use these to find the caret's line, its text, the line's start position and the caret's UTF-16 index in that line. This duplication is easy to get subtly wrong. The editor widget should answer that question itself, so callers stay short and agree on the byte/UTF-16 conversion.

Today TqvCodeEditorFrame::ExpandTemplate and TorlSynCodeEditorFrame::GetWordAtCursor each do the same thing. They take CaretPosition, map it to a line with SCI_LINEFROMPOSITION, get the line's start with SCI_POSITIONFROMLINE, fetch the text through LineText, and count code units from the line start to the caret with SCI_COUNTCODEUNITS. Scintilla positions are UTF-8 byte offsets while Qt strings count UTF-16 units, so that last step is the subtle one. I want one place on TorlSynEdit that returns the caret line's text and fills the caret's UTF-16 index, with an optional out pointer for the line's byte start. Only ExpandTemplate needs the start. Both callers get shortened.

Inside the helper I read SCI_GETCURRENTPOS directly rather than going through CaretPosition. That is probably equivalent, but it still needs a look. A test should cover a line with non-ASCII characters before the caret, a caret at column zero, and a caret at the line's end. In each case the returned index must match the caret's UTF-16 offset in the returned text, and lineStart must be the line's byte position.